When an analyser stops answering partway through a file download, because its cable is pulled or it goes silent, the download is reported as a short file. A short file is treated like a damaged one, and each remaining ticked file then sits through the line's time-outs. Users cannot tell a lost analyser from a bad file. A stopped answer needs to be reported as its own outcome, telling the user which files did not arrive, so that after reconnecting they can receive those files again.

Today, when QueryRaw fails in TFileTransfer::Download, the status stays Short and no message comes from that layer. The data-logger caller then shows its bad-CRC box for Short. Short can mean several things: the analyser sent too few bytes and then its ready mark, it refused the command, or its bytes simply stopped. In the last case the analyser is gone, and no damaged file explains it. To separate these, I look at the byte the port actually read last. If that byte is XON, or the port reports the command as refused, the status is Short. Otherwise it is a new Lost status, and that includes receiving no bytes at all. Guessing from the byte count alone would not work, because an analyser that sends a short file still sends its mark afterwards.

The transfer tests in this file need to pin down all three paths. The old row that cut the reply at 200 bytes and expected Short is wrong under the new meaning. It becomes Lost, with the line left up. A separate row covers a genuinely short file that is followed by the mark, using a simulator profile that marks "FILE" as short, and it keeps Short. I also add a cut-and-close row that expects Lost. I put it last because the line stays closed afterwards and would break any row after it. The reset lambda must clear the short-file set so it does not leak between rows.

The caller in ReceiveTicked uses Lost to stop after the first lost file and to list the files that did not arrive. That gets its own test elsewhere.